The serial links for NUV and WEQ232 read the background process's internal state directly to decide whether a purge is allowed. That ties link code to process internals. They should depend only on the public process interface, which needs to offer that information along with the reset and prompt-hand-over controls.

Today nuv_serialTx and weq_serialTx include the internal process header and compare mainProc.status against ps_end themselves before calling port->purge(). That check protects the process: the purge is allowed only while no pass is under way, so it cannot discard a reply meant for the process. Copying the atomic load and the enum value into link code spreads knowledge of TmainProc's layout. So I'm adding proc_statusEnded() to the public process.h, implemented beside proc_threadAlive with the same acquire load, and switching both links to it and to process.h. proc_resetState and proc_dropHandedPromptLines are also used from outside, so I'm moving their declarations from the internal header into process.h unchanged. The internal header now includes process.h so its own users still see them.

The check stays a status read, not proc_running() or proc_threadAlive(). Those test the command word or thread life, which differ from "no pass under way": a live thread can sit at END. A test should pin down that proc_statusEnded is true after proc_resetState and false while a pass runs. It should also check that a purge-on-request is skipped then and the input purge still happens in the WEQ path.